Once a controller write starts, nothing can end it early. Closing the window or destroying the task blocks until every code and every pause has finished. A user should be able to stop a running write at its next pause, still get the usual finished report, and let the window close promptly.

Right now ControllerTask::start runs the Job on a worker thread with only a SequenceObserver, and the destructor just calls wait(). So a long writeSelectedCodes run, with its timed pauses between frames, holds up shutdown until it ends. I'll add a second job signature that also takes a std::stop_token. I'll also keep a std::stop_source member, reset it on each start, and pass its token into the worker lambda. The old Job overload stays and wraps the job so it ignores the token, which keeps existing callers working. I prefer cooperative stopping through a token over detaching or killing the thread, because the sequence has to close the channel and report a Stopped outcome through the normal queued onFinished path.

requestStop only signals while busy_ is set, so calling it when nothing runs does nothing. The destructor calls it before wait(). MainPanel passes the token into the link write functions and requests a stop on teardown. A test should start a real-clock write, wait for the first rowStatus, and then request a stop. It should check that the job finishes well before the pauses would have run out, with a Stopped outcome, one whole frame written, and the channel closed.